The patch fuzz target only ever applies a diff by handing `applyPatches` a path for file A. It never checks the patched copy when A is read in chunks of various sizes. It also never checks that patching a buffer in memory gives the same bytes. The other fuzz targets are moving to cover chunked reading, and the patch target should do the same. A chunk-boundary bug in patching could otherwise go unseen.

Right now the target takes a limit byte and a two-byte split from the fuzz input, divides the rest into A and B, and writes both to scratch files. It calls `diffFiles(pathA, pathB, limit)` and then `applyPatches(pathA, entries, pathOut)`. It checks the output against A with every listed offset set to B's byte. When B is at least as long as A and the entry count stays under the limit, it also checks that the output equals B. That tests one way of reading A, and no other.

I want to read one more byte from the input, `cut`, and turn it into a chunk size with `fuzz::chunkSizeFrom`. I take it right after the limit byte, the same place the diff target takes it. Then I build a `FileReader` over pathA with that chunk size and pass it to `applyPatches`. Since the reader replaces the path-based call, the existing expected-output checks now cover chunked reading without any new comparisons. I also copy A into a `ByteBuffer`, apply the entries in memory, and check that the result matches the same expected buffer.

Taking a new byte moves every later field in the input. That is acceptable, but any existing corpus for this target will probably decode differently afterward. The in-memory `applyPatches` returns nothing I can check, so the only thing to pin down is the bytes. They have to include the case where entries reach past A's end and the expected buffer grows to cover them.